Reading a note name off the staff goes wrong when an accidental sign is resting beside the staff and not placed on it. Such a parked flat or sharp still changes the note it happens to line up with. For example, a flat at top 5760 turns the f3 at 5900 into e3. Only signs that actually stand on the staff should alter a note's name.

StaffNoteName goes through every slot of StaffAccidentals. It applies a flat when a flat's top equals the note's top minus FlatAbove (140). It applies a sharp when a sharp's top equals the note's top minus SharpAbove (110). Only the vertical coordinate is compared. A sign resting beside the staff at the top of its release place can therefore sit at exactly the height that matches some note, and that note gets renamed. The horizontal position is what tells a dropped sign from a resting one. So I'll require the left coordinate to match the staff position as well: 3240 for flats and 3150 for sharps. I'll keep those as named constants next to FlatAbove and SharpAbove. I prefer this to a tolerance band or a "left is beyond some edge" test, because a dropped sign is put at a fixed Left, so an exact match is the honest condition.

The test helper Staff currently defaults every picture to left 0. Once the check is stricter, every existing test that moves only a top would stop applying accidentals. So the defaults need to become the staff Lefts, with tops still parked at 0. The new test should put a flat at left 2280, top 5760 and a sharp at left 1680, top 5790, and expect f3 at 5900 to stay f3. It should then move the flat's left to 3240 and expect e3, which shows that the left coordinate is what decides.